The print layout code works out where each glyph sits in two separate places: once when painting a row of text and once when painting the line numbers in the margin. Both take the font's kerned advances, lay the glyphs out side by side and measure the total width, and both then copy the glyphs into a glyph batch at an offset. Because the logic exists twice, a fix or tweak to one copy can silently miss the other. I want a single shared way of placing glyphs and appending them to a batch, with printed output staying exactly as it is now.

Right now `paintRow` asks the `QRawFont` for `KernedAdvances` of a run's glyphs, builds a positions list starting at zero and sums the advances into a width `w`. It uses that width for the background rectangle and for advancing `x`. For batched output it appends the glyphs to the `GlyphBatch` and pushes each position shifted by `x` with y set to `baseline`. `paintPage` repeats almost the same work for line numbers. It fetches the kerned advances, sums them first to find the width, starts at `numberRight - w` so the number is right-aligned, then walks the glyphs again, appending each glyph and an accumulated position. Both places do the same two things: place glyphs by kerned advances from an origin of zero, and copy placed glyphs into a batch at some origin.

I'll pull the first step into a small free helper in the anonymous namespace. It takes the raw font and the glyph list, fills a positions list, and returns the total width. The second step belongs on `GlyphBatch` itself as an `add` member, declared in the header, that takes glyphs, their relative positions and an origin. That keeps the batch's two parallel lists, `glyphs` and `positions`, changing together in one spot. I don't want the helper to take an origin and write into the batch directly. `paintRow` needs the relative positions and width anyway, both for the background fill and for the non-batched `drawGlyphRun` path. Keeping placement separate from batching serves both callers.

For line numbers, the width is no longer pre-summed in its own loop. The helper lays the glyphs out from zero and returns the width, and the origin becomes `numberRight - w`. The resulting positions are the same in principle. The additions happen in a different order, though: an offset plus a sum instead of a running sum from the offset. So the last bit of a coordinate could differ. That is irrelevant for printing. Every placed y is 0, so adding the origin gives y equal to `baseline`, which matches the current behaviour in both callers. Empty glyph lists just give width 0 and add nothing. The helper resizes the output list, so a caller's reused list would also come out the right length, though both callers pass a fresh one.

Beyond the header declaration of `GlyphBatch::add`, nothing else should need to change. The blank-run early `continue`, the background fill and the direct `drawGlyphRun` branch keep using `w` and `positions` exactly as before. I still want to check that nothing else in the project builds batch entries by hand in the same way and could use `add` too.

A test should pin down the output rather than the structure. For a row with kerned text, the batch should hold the same glyph indices and positions as before, with x rising by kerned advances from the run start and y at the baseline. Line numbers should stay right-aligned, so the last glyph's position plus its advance lands on `numberRight`. A run drawn through the direct path should keep the same width for its background rectangle.